The console's public surface still uses Turkish names while the surrounding code is moving to English. The change signal is `satirEklendi`, the line records come from `satirlar()` with `metin`/`renk` fields, and the colour values are `Kirmizi`, `Mavi`, `Yesil` and `Siyah`. These should become English names so every listener reads consistently: `lineAppended`, `lines()`, `Line`, `text`, `colour`, `Red`, `Blue`, `Green`, `Black`. Behaviour must not change.

In this file, `KonsolIzleyici` hooks onto `Console::satirEklendi` with a lambda that forwards each line to `row`. `row` counts red lines (`Renk::Kirmizi`) and keeps the first one. It also sets `sinir_` when it sees the over-limit text. It records `kuyrukBasi_` from `saat_.nsecsElapsed()` at the first line that ends in ") konulu mesaj gönderildi." or contains ") konulu mesaj gönderilemedi!". Once the console's signal becomes `lineAppended` and the enum value becomes `Renk::Red`, this file no longer compiles against the old names. So I switch the connect and the comparison over, and rename the parameters to `text` and `colour` to match.

I am doing a plain rename instead of keeping aliases for the old names. Two spellings of the same signal would let both vocabularies live on. The other listeners need the same edit: the drain benchmark's red counter, `ConsoleView`'s replay of existing lines plus its `cleared` hookup, and `connectConsole`'s journal priority and ANSI colour mapping, including `errorBoxChanged`. The matched Turkish message strings are console output, not identifiers, so they stay exactly as they are. Translating them would silently break the queue-head detection. The enum type `Renk` itself keeps its name, and so do members like `ilkKirmizi_`. The existing tests should still pass unchanged apart from the renames. They should pin down that red lines are still counted and that the first matching "konulu mesaj" line still sets the queue-head time.